When a plain-http request through a named proxy is redirected to https, the hop has to go to the proxy as a CONNECT to the host on port 443. Its request line, headers and path must travel only inside TLS. Today nothing checks this, and Wine's WinHTTP is known to write "CONNECT host:0" for the default port. The transport tests should pin this down. They should also cover two head-parsing edges: a status line whose reason is empty after a trailing space, and a head with a malformed ":value" line. Such a line must never turn into body bytes.

The transport tests already cover a status line with no reason at all. They also cover the redirect policy: http to https and https to https are followed, while the way back to http and other schemes fail with 12156. What they never check is the route an https hop takes when a proxy is set. The backend follows redirects by hand, making each hop a new request on the caller's session. An https hop through a named proxy could therefore reach the proxy in the clear, or as "CONNECT host:0" under Wine, and every existing test would still pass because the body comes back either way.

To fix it, I open the https hop with WINHTTP_FLAG_SECURE and an explicit port 443, so the proxy sees "CONNECT host:443" and the rest goes through TLS. I could rely on the default port, but that is exactly where Wine writes port 0, so the port stays explicit. Under Wine the request inside the tunnel still carries the absolute form, "GET https://host:443/path", rather than the origin form Windows sends. It is encrypted either way, so the test has to accept both forms.

The test starts a plain request to the wiki's redirect-to endpoint, which points at an https echo URL. The echoed body must contain the path followed by " HTTP/1.1\r\n", a substring that matches either request form. Then I read the server's request log. It must hold "CONNECT lyrics.wiki.example:443". Every logged line containing the hop's path must end with the " (tls)" marker the wiki appends. Any line beginning "GET https://" must contain that marker too. Exactly one such tunnelled line must appear. The first http request names the target only URL-encoded, so matching the decoded path picks out the hop and not the request that pointed to it.

The other two tests deal with parsing the head. For "HTTP/1.1 404 " the code must read 404 and the status text must be empty, not a stray blank. For a head with a ":value" line among good ones, I do not prescribe a single behaviour. Refusing with ERROR_WINHTTP_INVALID_SERVER_RESPONSE is acceptable. If the call succeeds, though, the body must be exactly "odd headers\n", so that no leftover part of the head ever appears as body.

Beyond this file, the test server probably needs a space option on its noreason endpoint, a headers endpoint that sends the odd line, and TLS marking in its request log. Those still need a look, as do the Requests and Contains helpers. The backend's header comment has to describe the secure hop, the explicit port and Wine's absolute form. ReceiveResponse's contract is also changing to wait until the body begins. The proxy test only reads the body after Run, so that change should not disturb it.